The render command ends with its own sequence: checksum review, write with put-back, checked close, and a summary line. Other glyph-writing commands probably need exactly the same ending. Keeping separate copies risks them drifting apart in error handling and output. The wanted outcome is one shared write-and-report path, while render's behaviour and messages stay the same.

Today RunRender builds a ChecksumReview from the image and arguments. It calls WriteOrPutBack at batch.Offset with batch.After and returns ExitFailed if that fails. It then runs review.AfterWrite over the written span and closes the image through ImageStream::Close, printing an error that names "the rendered bytes" if the close fails. Last, it prints RenderSummaryText with the hex offset and returns ExitDone only when the review passed. None of this is specific to rendering except the phrase in the close-failure message, so other batch-writing commands probably repeat it.

I'll move the sequence into a shared helper in a batchwrite header. It takes ownership of the image, the batch, the arguments, and the noun phrase for the close error, so each caller keeps its own wording. The order matters and must stay the same. The review has to be created before the write, the close must happen after the review, and the summary must print only after a successful close. The exit code still has to reflect a failed review even when the write succeeded. Tests should pin down the exact summary text, the close-failure message, and the non-zero exit code when the checksum review fails.